The scale calibration panel, its two point markers, the pointer and the caption are held as plain fields on the drawing surface. The calibration code writes them directly and must announce every write with a separate change call. A missed call leaves the screen stale, and none of these controls belong to the measuring document, so a project cannot keep or restore them. The calibration code should edit them as part of the measuring document, with each edit announcing itself. Its behaviour should stay the same, while the controls become part of the saved work.

Today ScaleCalibration holds a MeasureState reference and a MapSurface reference. It writes straight into surface fields such as shape1, shape2, frameScale, option1, text2, text2Refused, upDown1Value, upDown1Step, pointer and caption. After each write it calls surface_.changed with the matching SurfacePart, and in RecordScalePoint it also calls surface_.broughtToFront. The window's control values therefore live on the rendering side. Keeping each value and its notification in step is left to every caller. The project format is moving toward a document that carries the state and the controls together, and this class is one of the places that still reaches past it.

I want the class to take the measuring document instead of the bare state, and to go through it for every control it touches. doc_.edit(part) hands back the controls for writing and is what should mark that part changed, so the write and the notice cannot drift apart. doc_.state() replaces state_, doc_.controls() serves read-only access, and doc_.menus() gives the menu position. doc_.setPointer, doc_.setCaption and doc_.bringToFront cover the rest. I keep the surface reference only for what really is the view: imageLeft and imageTop for centring markers, visibleArea for keepInside, pictureZoom for NEXRAD pixels, and pinMapOrigin. I could have kept writing surface fields and mirrored them into the document afterwards, but that would keep two copies and the same forgotten-notification risk.

Reads and writes need care. In ApplyScale, option1 and text2 are only read, so they go through controls() and do not mark the panel changed. Only the refused-text path, the clearing of text2 and the hiding of the panel and markers go through edit. For the refusal I bind a reference to text2Refused, fill it, and build the dialog message from that same string, so the message still shows exactly what was framed. In spin I take the panel once and then call spinnerChanged, which takes it again. That relies on edit being harmless to repeat, which I should confirm. chooseOption keeps its bounds check before any edit, so an index outside the range changes nothing and marks nothing.

ApplyScale's success path and cancelPanel both hide the panel and both markers. I fold that into one hidePanelAndPoints helper that marks ScalePanel, Shape1 and Shape2 in the same order as before. The refuse lambda still restores pixelUnits, generalPixels and lastPoint on the state only. The guards on a separation of at least 100, the tooLarge and notANumber wording, and the general-pixel checks stay as they are.

Other code must follow. MeasureController constructs ScaleCalibration, so it must take the document too and hand it through. Its own start and caption code probably wants the same treatment so that nothing in the controller still writes surface fields. Whatever fake surface the tests use likely loses its control fields, and the scale tests must seed marker sizes and the menu position through the document rather than the surface.

Tests should pin down several things. The second click centres shape2 and opens frameScale at the menu's left and top, kept inside the visible area, and sets the pointer back to Default. chooseOption switches text2 to 5280 or 1 as before. Spinning in feet from 1 with a step of 5280 lands on 5000 with a step of 1000. A refused distance leaves the text framed and quotes it in the message. A successful or cancelled panel hides all three controls. Where the fake exposes change notices, the tests should also check that the edited parts are reported changed, since that is the point of routing every edit through the document.